When the import form saves its suggestions list, the way it overwrites the chosen file differs from how the other client saves work. Saving the suggestions should behave the same way: write through a link to its target, refuse a FIFO or device rather than block on it, keep the old file whole when the disk is full, and report a clear error.

Today TImportForm::save_suggestions writes through QSaveFile. It opens the file, writes the joined suggestions (CRLF-separated, with a trailing CRLF, as UTF-8), commits, and on failure shows "Unable to write file" with errorString. How QSaveFile deals with a symlink, a FIFO or a device at that path still needs checking. Either way, its handling is not the one the editor's save_to, the structure frame's molfile save and WriteTextFile are moving to. Those now go through client::ReplacingFile. That shared type carries the link, FIFO and full-disk behaviour and its own messages, so this form should use it too rather than keep its own way.

The change is to build a ReplacingFile from the path, Write the same text converted with toStdString, Commit, and catch ReplacingFileError. On that error I show error.what() as the message and return before the "Suggestions saved" notice. The error text now comes from ReplacingFile, so its wording changes. The QSaveFile include goes away. A test should follow the structure frame's: saving through a link updates the target and keeps the link, a FIFO is refused with the exact message, and a full disk leaves the old file and no stray temporary file.